Add coverage for a single spin on one row when the ladder limit cannot be read. In that case the engine should keep the existing ladder instead of reacting to a missing limit, matching how a missing widening step already keeps the core.

The table in SleeperEngine's OneSpinOnOneRow already pairs "widening step not read keeps the core" with "core past the ladder limit". The second case reads a ladder limit of 5 with a starting value of 4 and ends at {-2, -2, 1, 5, 1, 11, 11} in SectorOne. Nothing covers the case where the limit itself comes back as none. That is the gap: an unread limit could be treated as a real value and change the ladder. I still need to check in the engine how none flows through the limit comparison, and probably handle it there as "no limit, keep going".

I'm adding a row rather than a separate test because the table already expresses each read/none combination. The new row starts from {0, 0, 1, 4, 1, 10, 10} in SectorTwo, reads {2, none, 99} over one spin, and expects {-3, -3, 1, 5, 1, 11, 11}. The ladder value still advances from 4 to 5, and the first two fields land at -3, as in the other SectorTwo row, not at -2. That pins down that an absent limit neither stops nor resets the ladder.